Several sources don't match the project's formatter style. Some lines run past the column limit, indentation is two spaces in places, and include order is inconsistent. The browser-engine loader has two over-long lines in LoadEngine. Reformat so the code passes the formatting check, with no change in behaviour.

In LoadEngine, each candidate module that loads is asked to resolve kBrowserEngineEntry. If it resolves, the loader returns entry(scheme.c_str()). Otherwise it appends a "no entry" reason to the accumulated message, and that message is printed to stderr if nothing loads. Both the if-with-return and the reasons concatenation sit on single lines longer than the column limit the formatter enforces. I'll put the return on its own indented line under the if. I'll wrap the concatenation after a + and align the continuation with the right-hand side. The logic stays the same: same resolve call, same early return, same reason text.

The same pass also touches other files. It moves "RecordingHost.h" into sorted include order, switches one file from two-space to four-space indentation, and breaks long test calls and fprintf lines. No test needs changing. The existing build and tests should pass unchanged, and the formatter should report nothing further.